The scan monitor window should open with the table focused, not the filter field, because a blinking cursor there wakes the window thread twice a second. That must not stop the user from moving focus to the filter field, or keep them from getting it back there.

Today the constructor makes m_table the focus proxy of the whole ScanMonitorWindow. That does put the table in focus at first open. But a proxy on the top-level window is permanent: any time Qt gives focus to the window itself, it goes to the table. So if the user has clicked into the filter field, the window probably hands focus back to the table later, for example when it is activated again. The proxy also changes how focus moves through the window, which is more than I want for a start-up default.

Instead, I choose focus once, in showEvent, before RefreshNow. If focusWidget() is null, nothing in the window has had focus yet, so I call m_table->setFocus(). If the window is hidden and shown again, or showEvent runs again for another reason, the check leaves the user's last focus alone. The constructor keeps its timer and change-callback setup and only loses the proxy line. A test should check that the table has focus when the window first shows. It should also check that focus placed in the filter field is still there after the window is hidden and shown again.